The map reader needs a pinned-down rule for AREA tags that repeat points or attributes, so it reads them as browsers do. A polygon whose COORDS repeat a point in a run, or close the ring, should give each distinct point as one vertex. When an attribute the editor writes itself (SHAPE, COORDS, HREF, ALT, TARGET, TITLE) appears twice, the first should count and the repeats should be dropped, because the editor writes each of them once. Every other attribute should be kept in order, and a default area should keep everything but its SHAPE and HREF. This matters so that real pages load and save without surprises.

In HtmlPageScan::addArea the entry is built by asking the tag for each name in turn, with tag.attribute("SHAPE"), "COORDS", "HREF" and so on. That is one lookup per name on every tag, and a map may hold 10,000 tags. I want a single pass over the attributes. Each name is sorted by its length first and then by a case-blind compare against ALT, HREF, SHAPE, TITLE, COORDS and TARGET, and anything else counts as Other. The pass has to match the lookup's rules: the first occurrence of a known name wins, later repeats are dropped rather than passed on as other attributes, and Other attributes keep their order. How the current code treats those repeats still needs a look, because they must not leak into the kept list.

The edge cases I need in one test are these. Mixed case counts as a repeat, as in href and Href, or SHAPE and shape. ALTX only looks like ALT, has a known length, and must stay an Other. The data-a attribute must be kept after it. On the polygon, "1,1,1,1,9,1,9,1,9,9,9,9,1,1,1,1" should come out as three vertices, because runs collapse and the closing point adds nothing. The second area has only two distinct points left once its repeats are gone. It should be kept as written, with shape POLY set after coords, but it must not be clickable. The default area has repeated SHAPE and HREF. The first HREF becomes defaultUrl, both SHAPE and HREF drop out, and ALT and TITLE stay in order.

That gives a count of two areas, the first one's url, comment and title, the kept attribute list given as name=value pairs, and defaultAttributes.